The command-line tool and the desktop program are meant to refuse to work on a data directory that another program is already using. Today that only holds when both processes see the same session runtime folder and name the directory by the same path. A cron job that has no runtime folder, a login shell with a different one, or a run that reaches the directory through a symbolic link or a bind mount goes ahead and changes the same files as the running program. Every way of reaching the same directory should be refused while it is in use, and should work again once it is free.

Right now TInstanceGuard::Acquire first asks RuntimeDir for the session runtime folder and fails if there is none. It then builds a lock file name from InstanceName(dataDir) inside that folder and flocks that file. This makes the exclusion depend on the environment. Two processes with different XDG_RUNTIME_DIR values open two different lock files and both succeed. A process with no runtime folder probably stops with an error instead of being told the directory is in use. The name is probably derived from the directory's canonical path, so a symbolic link may resolve to the same name. A bind mount gives the directory a different path, and so a different lock file.

The one thing every route has in common is the directory's inode. So I want to open the data directory itself with O_RDONLY | O_DIRECTORY and take the flock on that descriptor. Any path, from any environment, then meets the same lock. Opening a directory for reading needs no write permission. Also, no lock file is left behind in a runtime folder. I considered canonicalising the path more aggressively, but a bind mount would still get past that. The runtime folder is still needed for the socket that raises the running instance. Its path should be worked out in Listen, not Acquire, so that taking the lock no longer needs a runtime folder.

Locking the directory means it must exist before it is opened. Commands like init may create it, so Acquire needs a way to be told to create it. Commands that expect an existing database should fail clearly when it is missing, rather than creating an empty directory. For that, the command registry needs more than a yes/no "uses the data directory" flag. Release keeps unlinking the socket and closing the descriptor. Its old comment about the lock file staying in place no longer applies.

The CLI test should hold the guard in-process with XDG_RUNTIME_DIR set to one folder. It then runs the tool with another runtime folder, with none, through a symbolic link, and through a bind mount made inside a private mount namespace via unshare. Each run must exit with 3, and TimeOut must still read 500. After the guard is released, each of the same commands must exit with 0. Bind mounts are not always permitted. When unshare fails, that case is skipped and a property records why.